The Windows viewer takes nothing on its command line but the start folder. It cannot start from a chosen view, although the Linux viewer and the snapshot tool now accept --turn AZ,EL and --zoom K. Any word starting with a dash also counts as a folder, so it triggers "too many arguments" or a failed change of directory. On Windows, --turn and --zoom should set the start view, and Home should return to it. Other options should be ignored, as Windows programs do. A bad value should be refused with a box naming the option and the usage, and exit status 2.

ApplyCommandLine splits the command line and lets TakeWatchOption take --watch. After that, every remaining word is treated as the folder. If there is more than one, it shows "Too many arguments" and sets exit status 2. Otherwise it calls SetCurrentDirectoryW on that word. So --turn 30,10 C:\models fails as too many arguments, and a lone --fullscreen would be tried as a directory. Nothing on this path touches the view, so the start view is always StartView.

I want the same parsing the snapshot tool uses, so both front ends agree on ranges and wording. I will include render/view_state.h and, for each word, ask IsViewOption. If it is a view option, I take the next word as its value, consuming it even if it begins with a dash, and hand it to ApplyViewOption. If there is no next word, I pass nullptr so that ApplyViewOption refuses it. Its reason goes into a message box, followed by a blank line and a fixed usage line listing --turn, --zoom and DIR. Other words that start with '-' are dropped. What remains are folders, and the old one-folder rule applies to them, with its message changed to mention the view options. I fill a local pose and assign CurrentView and HomeView only after every option has been accepted. That way a refusal leaves both at the start pose, and Home goes back to what the user asked for. An empty argument has argument[0] equal to '\0', so it still counts as a folder, as before.

The tests should mix view options with an unknown option and a quoted folder. They should check that the directory is set and that CurrentView and HomeView both hold the normalized turn and the zoom. For each refusal (missing or malformed value, out-of-range zoom, a bad zoom after a good turn), they should check exit status 2, no SetCurrentDirectoryW call, one box that starts with the option name plus " takes ", the usage after the blank line, and views still at the start pose. The fixture must reset the views between cases.